The open/save dialog for drawing files (".vdx") has a drive list that shows only the platform's mount points. A user cannot jump straight to their home or documents folder, and nothing says which folder is currently open. The drive list should offer the root, home, documents and mounted media, with no repeats, and the dialog should show the current folder above its subfolder list.

Today FAbreSalva fills Drive with this platform's mount points. On a desktop that is mostly the root plus whatever is mounted, so home and documents are several clicks away. The Dir list also gives no sign of which folder it lists. I will add a static lugares() that builds the list of places: the root, home, documents, then media mounted under /media, /run/media and /mnt. It uses native paths and drops repeats, since documents can equal home or a mount can appear twice. Making it static means it can be tested without a ProgramaDesenho.

A LblPasta label will show the current folder above Dir. A private lugarDe(pasta) returns the drive entry that contains a folder, or -1 when none does, so the combo can follow the folder as it changes. Drive and LblPasta get accessors like caminho() and arquivos() so tests can reach them. Tests should check that the list starts with the root, that it has no duplicates, and that the label and the selected drive follow navigation.